Every resource kind (chopper, phonetx and the others) carries its own copy of the same accessors: unload, owner get and set, locale info get and set, vault info set, and lookup by name. The copies are nearly identical but drift apart in small ways. Owner set, for one, takes the write hold before it converts the text, and if the conversion only warns, the release result is lost. I want one set of accessors that serves every kind, with the same rules for all: texts convert from and to the session encoding, a setter converts before it takes the hold, a failed setter changes nothing, and the first warning comes back.

Each kind module repeats the same accessors. The chopper file shows the pattern. `chopper_unload` forwards to `rsrc_unload`. `chopper_owner_get` and `_set` forward to the registry with flags 1. `chopper_locale_info_set` copies the locale under a `chopper_edit_scope` and writes it back only on success. `chopper_vault_info_set` converts both texts with `strio_in` before it opens the edit scope. `chopper_index_get_by_name` sets the index to -1 and converts into a 1,024+1 buffer before it calls `rsrc_find_by_name`. The only things that differ between kinds are the kind number, where the locale and vault records sit inside the record, and a few rules. That is data, not code.

The registry's own `rsrc_owner_set` also has a flaw. It takes the write hold with `rsrc_slot_get_loaded(..., 1, ...)` and only then calls `strio_in`, so the conversion runs under the hold. It then returns `rc != 0 ? rc : released`, which drops a failed release whenever the conversion gave a warning. I'll move the conversion in front of the hold and return early on a negative result. After the copy, the result will be `rc_combine(crc, rsrc_unlock(...))`, so a warning and a release failure both come through.

For the shared layer I'll describe each kind with a descriptor struct. It holds the kind, `offsetof` positions for `locale_info` and `vault_info`, an optional state word and bit, the name conversion size, whether a lookup reports the name's conversion warning, and an optional find hook for kinds that record more than the registry does. The header needs `<cstddef>` for `std::size_t`. I'm choosing this over templating on the record type, and over keeping thin per-kind wrappers, because the export rows (TQ_FNK in krapi_frame.h) can bind a descriptor directly. Then one function per operation serves every kind and nothing gets instantiated per kind. In the implementation, a scoped guard takes the read or write hold, checks for a missing record (-800), checks the state bit (-501, used for a scheme's edit state), and always gives a write hold back, combining the release result with the call's result.

There are edge cases to keep. A setter must finish every conversion before it takes the hold. Locale set must write both texts and the code, or nothing, and vault set the same for its two texts. An out-of-range or free index gives -800 for a name get. A rename onto a used name gives -407. A missing name leaves the index at -1 and returns -404. Owner text is at most 320 bytes. The old per-kind functions go away and their callers move over. The phonetx tests already call the shared versions with the phonetx descriptor, and the other kind modules and the API table still need a look.

Tests should pin down several things. Unload must return -800 once the library is closed. Owner, locale and vault values must survive a save and load. Under strict conversion, a setter whose text fails to convert must leave the record untouched. A warning from the first text must be the result when the second text converts cleanly. The state-bit kind must refuse a change with -501 outside its edit state.